The "send as HTML file" mail command does nothing useful today: there is no way to mail the current document as a web page. It should build the page the way the preview does, save it as Sinhala.html in the Temp folder, and attach it along with its pictures. Without this, users cannot share formatted Sinhala text by mail.

Right now preview builds the whole page itself. It resets flags, reads the web template setting, shows the wait message, converts the document, makes the Temp folder, writes temp.html, and then opens that file. Mailing needs the same page written under a different name, plus the list of picture files the conversion produced. So I'll move everything except the final step into a private writeTempPage that takes the path and returns whether writePage succeeded. Preview then calls it with temp.html and opens the file. mailPage calls it with Sinhala.html and returns "Sinhala.html" joined to the conversion's ExportImageList. That list is "|"-separated, so I keep it in m_lastImageList. I'd rather do this than copy the conversion code, because copying would let the preview and the mailed page drift apart.

When there is no document or the write fails, mailPage returns nullopt and the caller sends nothing. The frame's mnuMail4 handler has to call mailPage and hand the file list to the mail sender. A test should cover a document containing a picture. It should check that the attachments are Sinhala.html and an object_ image in Temp, that the page contains the text, and that the document itself stays unchanged. It should also check that with no document open, nothing is sent and no message appears.